Score files can drive sprites and cast members frame by frame, but they cannot inject mouse input. That leaves no way to script a click, a release, a hover or the pointer entering and leaving the stage at a given frame. Playback can then only be checked on content that needs no pointer.

I want a score line of the form "FRAME mouse KIND V H [BUTTONS]". It should deliver a host mouse event of that kind at the stage point, vertical first. The button-state byte is optional; when it is left out, the host's own button tracking supplies it. Bad mouse lines should be rejected with a clear reason.

Today parse reads the frame number and then a target word. It accepts only "sprite" followed by a number from 1, or "member". Anything else is rejected with "\"sprite N\" or \"member\" follows the frame". Those targets then need a verb word such as set. A mouse event has no verb: it is a kind, a position and maybe a button state. So I don't want to squeeze it into the set/get/call path. I branch on "mouse" right after the target word and give all the remaining words to a dedicated parseMouse that fills command.mouse. Nothing else of that line reaches the verb handling.

Counts and ranges matter. parseMouse accepts exactly three or four words. The kind is an unsigned number through the existing number helper. V and H can be negative, because a pointer may be off-stage, so I add signedNumber: it strips a leading minus and negates the magnitude. If the magnitude does not parse, the whole value fails. The buttons word must be a number no greater than 255 before I narrow it to uint8_t. When that word is absent, buttons stays nullopt rather than 0. That is how the host knows to use its own tracking instead of forcing "no buttons held". The rejection message for a bad target should now list "mouse" too.

The header needs the ScoreMouse struct, a Mouse target in the enum and the format comment. The host code that plays commands probably needs a look too, so it can dispatch Target::Mouse. Tests should cover:
- a three-word line with buttons unset;
- a four-word line with 255 accepted and 256 rejected;
- negative coordinates;
- a lone "-" rejected;
- two or five words rejected with the arity message;
- the updated target-error wording.